When the editor creates a new level, it names the level after its file. If that file name contains '#', a newline or a tab, saving and reopening the level gives back a shortened name. The name should survive the round trip intact.

When the editor opens a map path that does not exist yet, it starts a new level and derives its name from the file name. When that level is written out and read back, the reader treats '#' as the start of a comment, and control characters as line or word breaks. So a path like "fen#2\nlow\tland.map" probably comes back as just "fen", or something similarly cut. I want the name derived at creation to already be safe for the reader. Each '#' and each control character becomes '_', so the saved name and the loaded name match. The ".map" ending still does not belong in the name.

The test should pin down the full round trip. It uses a temporary directory and opens a new file with such a name, captures printed output, presses OK to save, frees the map and opens it again. It then compares curLvl.name exactly. The exact string it expects is "fen_2_low_land ", with a trailing space. I still need to check how the saved name format produces that trailing space.